The converter can only read a source file as the run does: each tag is searched for in a fixed order, and the first fault ends everything. We want a checker that walks the source file on its own terms. It should find every tag line wherever it sits and know where each section ends, so that it can report what it finds in every section, not just the first fault.

Today this header holds a fixed array of nine tags, kSectionOrder, in the order the run converts them. SectionHeader records the tag line, the raw count and the 16-bit count, but nothing says where a section stops. A checker that reads each section with the same reader as the run needs more than that. It needs to tell a tag line from a data line, find the next tag line so it knows a section's extent, and pull the count text out of a tag line. That last part is tricky for "$C", whose count is only the part before the first ",".

I am replacing the fixed list with a byte-level test: a line is a tag line when its first byte is "$" and its second is a capital A–Z. Lines shorter than two bytes never match. The ordering now lives in the section factories and the run, which probably still need a look. I am adding NextTagLine and CountText, and an endLine field on SectionHeader. endLine is the next tag line after the tag, or the line count when none follows. Tests should pin down the following. IsTagLine rejects "$a", "$" and a leading blank. NextTagLine returns the line count at the end of the file. CountText for "$C" stops at the comma, while other tags keep the whole rest of the line.